The code wraps lines at a narrower width than the project now wants, and the style is uneven across files. Signatures such as the SnmpConversation constructor and MainSnmpGetResponse, short constant initialisers, and boolean expressions are split over several lines when they would fit on one. Trailing comments in IdentityAnswer are padded into a column. The sources should follow one wider, consistent format, with no change in behaviour, so that future diffs and reviews are not cluttered by wrapping and whitespace noise.

Today this header breaks the second SnmpConversation constructor, MainSnmpGetResponse and parseIdentityAnswer across extra lines even though each would fit on fewer at a wider limit. The members of IdentityAnswer carry trailing comments padded out to a shared column. The same narrow wrapping runs through the implementation file and the other classes I touch, PrinterCommands and TSetupForm. So this is not a fault in one file. It is the formatting rules themselves, which probably need to move to a wider column limit and drop trailing-comment alignment.

I want a single pass driven by the formatter over the whole tree rather than hand-editing a few declarations. Hand edits would leave the next automatic run fighting them. The same rules also produce the other reflows: template declarations written as "template <typename Control>" on one line with the function, and the statements under each case label in the switch inside TSetupForm::tagged each placed on a line of their own. I accept those as part of the same pass. Nothing may change semantically. Signatures, default arguments and the order of parameters stay as they are. String literals must not be touched, in particular DuplicateAddressText with its embedded line-break characters, and RemoveAllText.

There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged. It is also worth confirming that running the formatter a second time yields no further changes, so that the configuration and the code agree. If the project has a formatting check, it should pin down exactly that.